The learn command's word-group analysis currently runs on every dictionary finding. That includes findings the language-model context check would refute and hide from the user. When the context check is enabled in the project's settings, learn should analyse only the findings a user would actually see listed. It should also never learn from the context check's own findings. Otherwise the suggested word groups are polluted by flags the user never sees.

Today learnCommand reads the run options, parses the arguments, and runs the engine. It then passes takeWordGroupInput(engine) straight to analyzeWordGroups, so every finding the dictionaries produced is analysed. The context settings are never read here, so a project with the context check turned on gets learning material that does not match what check lists. I want learn to read the context settings from root next to the run options, before argument parsing. That way any context option in the arguments can override the stored value, though I should probably confirm parseRunArguments handles that for learn. When the context check is enabled and loadContextPass succeeds, I run the pass over input.findings.

I can't just take apply's return value, because that list probably also carries the context check's own findings (they are tagged with a context source), and those aren't the dictionaries' to learn from. So I ask apply for its per-finding kept flags and keep only the dictionary findings it did not refute, moving them into a new vector in their original order. input has to stop being const for that. If the pass fails to load, learn falls back to all findings. Tests should cover three cases: a refuted finding disappears from the groups, a context-only finding never appears, and disabling the context check leaves output unchanged.